Every gauge module builds its module_gauge_header by spelling out all thirteen positional fields, including the version, the standard callbacks, 0 and an empty trailer. That is repetitive and easy to get wrong. This engine gauge should declare only what differs from the usual header, as the other gauges now do.

Right now this file fills module_gauge_header positionally. It gives the header version and the name string ENGINE_STRING(ENGINE_GAUGE_NAME), then engine_chain.roots, then the query, install, generate, draw and kill callbacks. The initialize and update slots take gauge_initialize_step_first and gauge_update_step_first. After those come 0, 50 and an empty brace. Only the name, the roots, the 50 and those two step-first overrides are specific to this gauge. Everything else is boilerplate, and other gauge files are moving to element_builders helpers such as gauge_header_of, var_of and icon.

I'll call element_builders::gauge_header_of with the name, the roots and 50. I'll pass designated .initialize and .update overrides so that only the step-first variants are named. I'm using the qualified name here instead of a using-directive, which keeps this file's namespace scope unchanged. What I still need to check is that the helper's defaults fill the same query, install, generate, draw and kill functions, plus the 0 and the version. A test should confirm that the built header matches the old one field by field, and in particular that the two overridden callbacks really land in the initialize and update slots.